When an export stops because another program holds the card store, the message always reads "N cards were not exported", so a single card gets "1 cards were not exported". The count should agree in number: "1 card was not exported" for one card, the plural otherwise.

Today ListedExport::busyStopText puts the count into one fixed plural sentence, "%1 cards were not exported: the card store could not be read (%2). %3". It then fills the error and StoreConnection::busyOrDamagedText(true) into the rest. With one card the grammar is wrong. This text is shown when the store is held elsewhere, and around it the handling of a busy store is being tightened: imports now stop on a busy store and say so once. So the wording matters more now.

I'll build the "not exported" clause on its own. For a count of exactly 1 it is a fixed singular string, and otherwise the plural with the number. Then the clause goes into the rest of the sentence with a single multi-argument arg call. That also means a "%" inside the error text is never read as a placeholder by a later arg. Only the count 1 changes; every other count keeps the old wording. The sibling pathNotFoundText(folder, cards) probably needs a look for the same singular case. A test should check the message for one card and for several, with the error text and the busy-or-damaged text still present.